A cashier who lacks a right is stopped at the till screen, but a driving program's command file still gets through. Today a return-mode sale line and a discount are carried out for a cashier without the returns or discount right. Each should instead be answered with that right's refusal message and leave the receipt unchanged.

Today CmdSaleLine checks that the lines are fixed, that there is an article and that the quantity is nonzero. It then opens the receipt in the requested mode if none is open and enters the line, without asking whether the cashier may take returns. CmdDiscount puts any percent between 1 and 100 into the discount field, and an empty text otherwise, with no rights check. I plan to ask the till through its interface, using RightRefused with the right in question, and return the refusal text when it is not empty. I return that text rather than a bare error so the reply names the missing right, the same message the screen shows. In CmdSaleLine the check has to come after the article and quantity checks but before StartReceiptMode, so that a refused return does not switch the mode or open a receipt. I also mark fileReceipt_.lineRefused so that a payment later in the file, with nothing on the receipt, pays nothing, just as when an item entry refuses a line.

For discounts, only giving one needs the right. Ending a discount takes nothing off, so an out-of-range percent still just clears the field. The parameterised test should send each command file with the right withdrawn. The reply must carry the refusal and no OK, and the line count, total, mode, discount text and printed paper must all stay the same.